The "whole word" option in find and replace takes underscores as word boundaries. Searching for UND as a whole word stops at UND inside the BASIC name F_UND, and "replace all" then rewrites part of that name. In BASIC a name runs on over letters, digits and underscores, so a whole-word match must have no such character directly before or after it. Find forwards, find backwards with wrap-around, the check whether the current selection is a match, and replace all should all follow this rule the same way.

Today every search goes through `flags`, which turns `Suchoptionen` into `QTextDocument::FindFlags`. When `ganzesWort` is set it adds `FindWholeWords`, and the document's own `find` then decides what a word boundary is. `suchen` searches from the selection's end, or its start when going backwards. If nothing turns up it wraps around to the other end of the document. `istTreffer` runs the same find from the selection start and checks that the match matches the selection exactly. `alleErsetzen` loops over finds starting from position 0 and then from behind each replacement.

The trouble is that the document's whole-word test treats '_' as a separator. So with "F_UND" it sees "UND" standing between a boundary and the end of the word, and accepts it. Our words are BASIC names, where letters, digits and '_' all belong to the name. No flag bends the document's definition of a word, so I have to judge boundaries myself.

My plan is to drop `FindWholeWords` from `flags` and keep only case sensitivity and direction. I'll add a small helper, `finden`, that calls `dokument.find` and, when whole words are wanted, checks the character just before `selectionStart` and the one at `selectionEnd` with `istNamenszeichen`, which is letter-or-number or '_'. If either is a name character, it searches again past the rejected match. Going forwards it restarts at `selectionStart() + 1`, not at `selectionEnd()`, because an overlapping match that starts inside the rejected one could still be a valid whole word. Going backwards, a find from a position returns matches that end before it, so it restarts at `selectionStart()`. When that is 0, nothing is left and it returns a null cursor, which also rules out looping forever at the start. Another option would be a `QRegularExpression` with lookarounds. But then the search text would need escaping, and the result would behave differently from the plain-text find used elsewhere. Filtering the plain results keeps case handling identical and the change small.

Then the edge cases. Whether a match sits at the start or end of the document has to count as free. For the start, `start == 0` covers it. For the end I compare against `characterCount() - 1`, because the document keeps a trailing paragraph separator. The separator is not a letter anyway, but the guard stops me from reading past the text. For the backward wrap in `suchen` I now pass `characterCount() - 1` as a position, where the old code moved a cursor to `End`. That should be the same place, but it is worth checking. The `const_cast` cursors go away, because `finden` takes plain positions.

All three callers have to switch to `finden`. `istTreffer` matters most: it must agree with finding, or "replace" would refuse to act on a selection that find itself produced. In `alleErsetzen`, both the first search and the one after each replacement go through `finden`. Continuing from `bearbeitung.position()` still skips the replacement text, as the comment there says.

Tests should cover several things. With whole words on, "UND" must not be found in "F_UND" or "UND_X" or "UND1", but must be found in "A UND B", at the very start of the document and at the very end. A backward search and the wrap-around must skip embedded matches in both directions. A text like "F_UND UND" must give the second occurrence, forwards and backwards. `istTreffer` must be false for a selection of the UND inside "F_UND". Replace all must leave F_UND alone and return the right count. Case-sensitive and case-insensitive runs should still behave as before.